The instance probe, the small test host that plays the main program's window for the single-instance tests, no longer matches the main program. The main state is no longer one global, the dialog flags and the next run's parameter text now live in their own parts of it, and the hand-over control and message ids have moved out of the `instance` namespace. The probe needs to start up the way the main program does, fill the same state and mark its window with the controls a second instance really reads. That way the path and hand-over tests keep checking real behaviour.

Today the probe reaches its state through `TheMainState()`, in both the dialog procedure and `WritePaths`. `WritePaths` fills the paths itself by calling `FillMainPaths(state, nullptr)` just before it writes them. The dialog procedure stores the window in `state.MainWindow`. The hand-over case reads `state.ParameterText` and `state.RunMayStartByItself()`. Every shared control id and private message is spelled with the `instance::` prefix, and the probe sets its own labels: `IDT_PROBE_CHANNEL`, `IDX_PROBE_SHOWN` and `IDX_PROBE_READY`. None of that compiles against the reworked state. `MainState` now holds a `DialogState Dialogs`, which carries the main window, the end and cancel requests and the idle count. The run's parameter text, its origin and the "may start by itself" rule have moved into the run session, `state.Run`. The CTL_ and MSG_ ids now come from `SingleInstanceIds.h` rather than from the `instance` namespace.

The main program now owns its state through a program object and binds it once at start-up, so I want the probe to do the same. In `wWinMain` I'll create a function-local static `MainProgram`, so it lives for the whole process. I'll keep a pointer to it in `g_program`, because the dialog procedure has no other way to reach it. Then I'll call `FillMainPaths` and `BindMainProgram` in that order, before the probe looks at any environment variable.

I could instead keep a probe-local `MainState` and fill only what the probe touches. I won't, because the point of the probe is to behave like the real start-up. If the real binding changes, the probe should pick that up rather than drift. Filling the paths up front also lets `WritePaths` simply read `g_program->State.Paths`. That also means the paths-only mode runs the binding too, as the main program would. I think that is harmless, but I'll keep an eye on whether `BindMainProgram` needs anything that path-only runs lack.

For the window I'll write to the real controls: the channel line, the window-shown box and the ready box. A second instance reads those through `SingleInstanceWin`, and the probe's private labels only matched them by convention. `IDM_PROBE_SHOW` and `IDT_PROBE_RECEIVED` stay probe-specific, since they only serve the test's own reading. The functions `MarkInstanceWindow`, `FindRunningInstance` and `IsExitRequestValid` keep their `instance::` prefix. Only the ids lose it, and `CTL_INSTANCE_NAME` goes to both the mark and the lookup unqualified. The run-handover case now reads `state.Run.MayStartByItself()` and `state.Run.parameterText`. It still calls `TakeHandedOverText`, which now comes from `HandOverWin.h` and sets the origin to HandedOver.

One edge case is ordering. `g_program` must be set before the dialog is created, or the procedure dereferences a null pointer on `WM_INITDIALOG`. Setting it at the very top of `wWinMain` covers every path. The exit-request check is unchanged: it still ends the dialog with `PROBE_EXIT_FIRST` only when the pair is valid.

The tests should pin down four things. First, the paths the probe writes still match the expected values for each field. Second, a second start finds the probe through the instance-name label and the marker. Third, a handed-over text shows up in the received label with the "handed over: " prefix, proving the origin made it through the run session. Fourth, a valid exit request closes the probe while an invalid one does not.